Some tests in the plugin text-file and plugin-folder suite reach past observable behaviour into internal details: the exact read-size limit of the text stream and the helper that joins the plugin folder to a file name. That ties the suite to internals that should be free to change. The suite should check only what callers see, while still covering oversized preference files.

Two tests depend on internals. `OversizedFileGivesNoLines` loops over three contents. The first is about 10 MiB of repeated `RZACCIDENTALS_LAYERS=15` lines. The second is 10 MiB of 'x'. The third is `TCTextFileStream::kMaxReadBytes + 1` newlines. For each one it writes `rzpluginprefs.txt`, opens the stream and asserts `OpenRead` succeeds. The third case is the only one that names the limit constant, so it breaks as soon as that limit is renamed or made private. `PathsNeedAFolderAndEightBitCharacters` calls `JoinPluginFilePath` directly. It checks that an empty folder fails and clears the output, that "Café" is narrowed to its eight-bit form, and that a character such as Ł is refused. Those are conversion details of one helper, not plugin behaviour. The same kind of pruning is probably wanted in the settings suites, where tests pin `GetPluginElement` and the option-table layout.

I remove the constant-based case and leave the two 10 MiB contents. Both are far past any sensible limit, so the test still shows that an oversized file gives no lines without knowing the exact threshold. I drop the path-join test completely rather than rewrite it against another internal. Whether callers still use `JoinPluginFilePath` needs a check, and its Unicode handling is probably best covered, if at all, through a real open of a file in the plugin folder.